The crowded zero cells keep two bytes per cell: a crowded flag and a packed sides byte. We want a single byte per cell, with the largest-change doubles still only where some cell is crowded. This matters because the table's memory grows with grid size. Every reader, including varying_drift_shape and the tests, must see the same window sides as before.

Today varying_drift_shape checks that kept_cell is below options.cells->sides.size(). It then reads the raw byte from sides and unpacks it with cell_sides_below and cell_sides_above, which take the low four bits and the high four bits. That layout leaves no room for the crowded flag, which lives in its own vector. To fit both into one byte, the sides move to three bits each, since each is at most five. The crowded flag takes a separate bit, kCrowded, at 64. Readers should not have to know the bit layout, so CrowdedZeroCells becomes a class with size(), below() and above(). The free unpacking helpers go away.

Here I switch the bounds check to size() and read the sides through below() and above(). The fallback through meet stays the same. window_sides has to shift the above count by 3 instead of 4. crowded_cells has to set its bit in the same code vector rather than write to a separate vector. The test should pin down that below(c) and above(c) still match the foot-by-foot counts for every cell. It should do this for both periodic and non-periodic grids, and its crowded loop should also run over size().